The fault-hook test that counts calls per operation reuses one pointer for four `cudaMalloc` calls. Three of them succeed, so two allocations are overwritten and never freed, and the test never checks that the injected failure left nothing allocated. I want the test to keep every allocation it makes and to confirm that exactly the successful ones are live. It should then free them all and end with no live allocations, so a leak in the emulator shows up as a failure. Separately, when an emulated process exits, the emulator should release everything the device still holds, as the real driver does.

Today `FaultHookCountsCallsPerOperation` writes every allocation into a single `a`. With the third `cudaMalloc` set to fail through `fail_nth`, the first, second and fourth calls succeed. Only the last of those pointers survives, and the memcpy and memset checks then use it. Nothing frees anything, so the test leaks and cannot tell whether the failed call quietly allocated as well. The test already asserts `live_streams()` is zero after the injected `cudaStreamCreate` failure. Memory deserves the same check.

I plan to give each call its own slot in a four-element array, initialised to null. After the four calls I assert `live_allocations()` is 3, which pins down that the faulted call reserves nothing. The memcpy and memset checks keep working on the first block. At the end I free every slot, expect `cudaSuccess` from each, and assert zero live allocations. One edge case needs a look. The slot for the failed call has to be something `cudaFree` accepts: probably null, either because the emulator leaves the out-parameter alone or sets it to null. The emulator's free also needs to treat null as a no-op success, as CUDA does. If either assumption is wrong, I should fix the emulator rather than skip that slot in the test.

The state side is a separate gap. `State` keeps allocations and streams, and `release_all` already clears streams and the pending `async_error`. But nothing calls it when the state itself goes away at process exit. Giving `State` a destructor that calls `release_all(*this)` models the driver freeing the device on exit. It reuses the existing teardown instead of adding a second cleanup path. The destructor has to be declared in the struct and defined after `release_all` so it can call it. It is worth checking that running `release_all` on an already-emptied state does no harm, since a test fixture may have released everything first.